At a shared table, keyboard play is unreliable in a few places, and nothing pins down how it should behave. When my turn comes, the focus should move to a card I may legally play. That should hold wherever I last left the focus, and also when the window is in the background.

While I am typing in the chat line, every printable key should go into the line. Letters such as h, l, s and t, and digits, must not act as game shortcuts. A turn arriving mid-sentence must not pull me out of the line. Tab should move between the chat line and the hand.

During the pass, H should suggest which three cards to pass.

The window tests already cover screen-reader announcements, but not where the keyboard focus goes at a shared table. The behaviour I care about spans the hand, the chat line and the hint logic, so I want tests that drive the whole window through host lines and key clicks. Testing each piece alone would miss how they interact. The new tests need the chat panel header, for ChatInput, and the Strong player's header, for hearts::strongPass.

For the turn-focus test I set up a table with a few cases. In one I lead and must play the two of clubs. In another I follow clubs, and 5 is the only club. In the last I am void in clubs on the first trick, so any non-point card will do. The player leaves the focus on the last shown card, because a naive "keep the current focus" rule would leave it there. Then the turn arrives through CMD_nextplayer. An expected value of 0 means I only check that the focused card is playable, according to the hand's mayPlay. I run each case twice: once with the window active, and once with another QWidget shown and activated. In the background case I read the window's own focusWidget rather than the application's, since an inactive window has no application focus. I wait until activation really changes before and after, so the cases do not leak into one another.

The chat-line test guards against the keys that double as shortcuts. I click into the line, and with hints switched on I type a sentence in two halves. Between the halves I feed a play and my turn. The whole sentence must end up in the line and the focus must stay there. The last-trick and score-sheet windows must stay hidden, no card may be raised, and the status must read "Your Turn." This ties in with the line's new sense of whether the player put themselves there. Focus by mouse, Tab, shortcut, or an edited line counts as the player's own. Focus given for other reasons does not, so only the player's own typing should hold the focus against the turn. Showing the chat from the menu now focuses the line with ShortcutFocusReason for the same reason.

For Tab, the line intercepts the key before the focus chain can send it to the smilies button, and treats it like Escape, a request to leave. That means Tab from the line should land on a playable card. I look that up with the fixture's focusedCard helper. A second Tab from the hand should come back to the line. Asserting both directions catches the focus chain drifting to the smilies again.

The pass hint is new behaviour. When passing is open and it is my turn, showHint asks strongPass for three slots, lowers anything already chosen, and raises those three. It shows the pass button and sets a status beginning "Hint: pass ", which is also announced. I compare all thirteen slots against strongPass, so both raised and unraised cards are checked. I only check the prefix of the status, because the card wording comes from the spoken module.

The other test files only need their expected strings updated to the new wording. Those are the lower-case "won the game!", "Passing cards…" with a real ellipsis, "Watchers" in place of "Spys", and "You are connected." I also keep the Qt includes in sorted order while I am here.